When a SQLite-backed database receives a few very large write batches, as a restore or bulk import produces, the cross-connection change log seems to grow with every written document and is never kept in check. It should stay bounded in size under such batches. Listeners on other connections must still catch up and see every document, without errors.

The SQLite engine records commits in a docdb_changes table so that listeners on another connection can learn about writes. They already hear commits made elsewhere, and there is a test for that. What worries me is that a big batch probably writes one change row per document and nothing trims them. Four batches of 3000 documents would then leave 12000 rows behind, and the file keeps growing through every import. I need to look at how rows get inserted and when, if ever, they get pruned. The pruning should cap the table at roughly a fixed number of rows, since a cap that tracks time or some per-listener cursor is harder to reason about.

The edge case is a reader that falls behind the pruned range while a batch is in flight. It must not miss documents or raise an error. Falling back to a full re-query probably covers it. The test writes four batches of 3000 documents through one connection and watches from another. It asserts the change table holds at most 5000 plus one batch's worth of rows, that the listener eventually sees all 12000 documents, and that no errors were reported.